The value-field benchmark and the main-window benchmark each carry their own copy of the offscreen QApplication setup and of the sample running measurement they draw. The copies are identical except for the application name. Keeping them in step by hand is error-prone. One benchmark's inputs could drift from the other's, and then their numbers would no longer be comparable. Both should share one definition.

Right now the value-field benchmark's application() builds a static QApplication named "bench_value_fields". If QT_QPA_PLATFORM is empty it sets it to offscreen first. Its measurement() fills FieldInputs with regulation entries for kFieldSlotLeq, kFieldSlotLeqShort and kFieldSlotPeak, a decimal comma, calibration at 120.0, a fixed now of 46'000.9, and 80 short Leq blocks. The main-window benchmark has the same body word for word, apart from the "bench_main_window" name. I'll move both pieces into a shared bench header. The header offers application(name) and measurement(). The local application() stays as a one-line wrapper that passes the name, so existing call sites keep compiling. `using bench::measurement` keeps the unqualified name working inside the anonymous namespace.

advance() differs between the two benchmarks: one takes an allFieldsChange flag. So it stays local and is not shared. The shared application() still has to create the QApplication once and set the offscreen platform only when the variable is unset. Each benchmark runs as its own executable, so the per-call name is fine. The build probably needs the new header's include path added for both targets. There is nothing new to test. The check is that both benchmarks build, start headless, and produce the same fields as before.